Today a restart forgets which sealed items were already delivered. A captured item sent again after a restart would be delivered a second time. Wickerlane should keep a durable, growing list of delivered items beside the pairing record, so that each sealed item is delivered once, ever. That needs a platform way to write records into a file of the user's own that can survive a torn write.

The platform header offers replaceFile, which writes a whole new file and swaps it in. That suits a small record like the pairing file. It is wrong for a list that grows with every delivery, because rewriting everything on each append would cost more and more. What I want instead is a file opened once and written at offsets its owner picks. Then a record cut short by a crash or a full disk sits at a known place and the next write covers it. So I'm declaring an abstract RecordFile with a single writeAt(offset, bytes), closed on destruction and used by one task at a time. openRecordFile creates the file when it is absent.

On POSIX, a new file gets the mode less the umask, an existing file is narrowed to the mode, and a symbolic link is refused rather than followed. On Windows the mode is probably ignored. There the file should be opened so that others can read it and a compaction can rename over it, and anything that is not a disk file is refused. writeAt has to loop until all bytes are written, and I'll document that a failure may leave only part of them written. Tests should pin down that a write at an earlier offset overwrites a torn tail, that a symlink is refused, and that the mode is narrowed. This header needs cstdint and memory.